When a word typed into the lookup is an inflected form, the search jumps to one base form and uses it for both columns. That goes wrong in several ways. German "besten" can be read as Esperanto "besta", a German verb such as "sprechen" lands on the noun "Sprechen", and the user is never told what was undone, such as a plural. Each language should be read on its own: Esperanto to an Esperanto headword and German to a German one. Each result should name the rule that was applied, and a verb should land on the verb.

Right now `BaseForms::Of` does everything in one pass. It takes both word lists and trims spaces. It gives up if the text is already a headword of either list. Then it returns a single string: first an Esperanto candidate with undone inflection, then the German stems (each also tried as "sich X" and "X, sich"), and last an Esperanto root under another word class. `BaseFormOrText` turns that into the text to search for. Because the result is one string, the caller cannot place the Esperanto and German columns separately. Nothing says which rule produced the form. And the Esperanto word-class fallback can still win for a German word whose stems miss, which is the "besta" problem.

The verb/noun mix-up comes from the lookup itself. `IsHeadword` and `HeadwordOf` use `FindEntry`, which returns the first entry whose headword compares equal. When "Sprechen" and "sprechen" compare equal, the noun comes first. So I am adding `FindHeadword` to the list search code. It starts from `FindEntry` and then walks forward through the equal-comparing entries, preferring the one that matches the text byte for byte. If none does, it falls back to the first one. A single helper, `HeadwordFor`, wraps this. It returns the list's own spelling of the headword. It can also demand an exact match, which German candidates need when their case matters. Because a hit means the index is valid, `EntryUnchecked` is fine there.

I am splitting `Of` into `Esperanto` and `German`, each returning a `BaseForm` with the headword as the list writes it, the form to show, and the rule. The Esperanto side keeps the user's spelling in `shown` (the candidate text), since a typed ĉ or cx or capital letters should survive. It also takes a `germanReading` flag from the caller. Undone inflection always counts, but the root under another word class is tried only when German has no reading of the text. That keeps "besten" from becoming "besta" without losing "rapide → rapida". Keeping a fixed order inside one function, as today, cannot do this per column.

The German side keeps the reflexive handling. It tries the text itself as a reflexive verb first (freuen → "freuen, sich"), naming the rule "reflexiv / refleksiva". Then it goes through the stemmer's candidates. For each it tries the plain headword, honouring that candidate's exact-case demand, and then the candidate as a reflexive verb. So `GermanForms::Candidates` now has to yield candidates that carry text, rule and an exact-case flag instead of bare strings, and that needs a look there. A special Esperanto letter rules out German, and a German letter rules out Esperanto, as before, but each check now lives in its own function. Empty text or an empty list gives nothing.

The trimming and the "already a headword" test leave these functions. The header now describes them as working on text that is no headword of that list. So the caller probably has to trim the text, check each list itself, and work out `germanReading` by calling `German` first. `BaseFormOrText` goes away, and its users need updating. The dictionary gets a way to place each column on its own headword, which I am adding as `Dictionary::Land`, also through `FindHeadword`.

The tests should split along the same lines. Esperanto cases compare `shown`, so spelling and capitals are kept (ŜANĜIS → ŜANĜI, RAPIDE → RAPIDA). German cases compare `headword`. The cases that mixed the languages ("hundoj" in the German suite) go away, and the surrounding-spaces case goes with the trimming. The tests should pin down that "sprechen" lands on the verb, that the reflexive forms still resolve, and that "besten" gives no Esperanto form when German reads it. The fixture should skip rather than fail when the de_DE locale is missing.